The annex selection holds the month number and the year as two separate loose fields, and the year is a string. Every test that builds a selection sets both fields by hand. Selections should carry a single month-and-year period, so callers stop keeping two fields in step.

Today a test helper such as month(m) sets monthNumber and a string year "2008" on the AnnexSelection. It then passes that year to tituloAnexos. Code that needs a Period probably derives it through s.period(), as the AnexoIII test does. Month and year therefore live in two places that can drift apart. I am making the period a stored member of AnnexSelection. Tests then build it with periodOf(m, 2008), read the year through s.year(), and change only the month with period.month, as the AnexoX tests do for January, February and May.

I am not keeping monthNumber as a convenience alias, because a second source of truth is exactly what I am removing. Every helper that builds a selection has to be updated, including the AnexoIV failure test, which only needs the month and year. The AnexoIII helper takes the year as a string, so it probably has to use a string-based constructor. Tests should confirm that the title and the period-filtered results stay the same.